When several instances of the program start in the same second, as a server's bots do, they all try to create the same timestamped log file. Only one gets it, and the rest report that the log could not be opened. Every instance should get its own log file.

Today open_log_file builds a name from the UTC time, down to the second, and calls platform_open_exclusive_file on it. Because the open is exclusive, a second process that starts in the same second gets a negative handle. It then writes "Failed to open ... for writing." to stderr and goes without a file log. The cause is that a timestamp with second resolution is not unique across processes.

I keep the plain timestamp name for the first try, so the usual single-instance case looks the same as before. If that open fails, I retry with a numeric suffix starting at 2, and I stop at 200 so a real failure, such as an unwritable directory, cannot loop forever. The existing failure branch stays as it is and reports the last name tried. The exclusive open already decides ownership between processes, so no extra coordination is needed. A test should start two instances in the same second and check that both get a log and that the second one has the _2 suffix.